Cutting subtitle cues into lines runs once per cue, and on a long interview that means on the order of a hundred thousand calls. Each call today spends much of its time on many small heap allocations for its working tables and strings rather than on the line-breaking itself, so fitting cues to a profile is slower than it should be. The line breaks chosen must stay exactly the same. Only the allocation overhead should drop, so that long transcripts fit quickly.

In layOutCueLines I fill a table best[k][i], the cheapest way to set words i..m on k lines, and next[k][i], where the line starting at i ends. Both are vectors of vectors, so each call makes lines + 1 row allocations per table plus the outer ones. Then the result QString grows by appends with no reserve. fitCues also builds fresh texts and lengths vectors for every cue. With a hundred thousand cues, those small allocations probably dominate the cost, because m and maxLines are tiny.

I keep the algorithm as it is and change only the storage. Each table becomes one flat vector of (lines + 1) * (m + 1) entries, and row k starts at k * (m + 1). Small lambdas best(k) and next(k) return a pointer to the row start, so the indexing still reads like best(k)[i]. The initial values stay the same: infinity and m. Both tables still reach column m, which is needed because best(k)[m] = 0. I do not use a fixed-size stack array, since m has no bound here. The output string reserves before[m] + 1. I expect before[m] to be the summed character count, but I still need to confirm what before holds. Reserving too little or too much only changes speed, never the result. In fitCues I move texts and lengths outside the loop and clear them for each cue, so their capacity is reused.

A test should pin the exact output for several cues: single words, maxLines of 0 or 1 (clamped to at least 1), and breaks after clause punctuation or short words. It should also run many cues in sequence, to check that the reused buffers leave nothing behind from the cue before.